The GIF charts this tool saves come out readable only by the user who made them. The JPEG and BMP outputs do not have this restriction. GIF panels should get ordinary permissions like the other formats, so other users and services can read them.

WriteGif hands the path to EGifOpenFileName. The comment I'm writing records that this library call creates the file readable by its owner only. So a GIF panel ends up private, while the other formats probably go through ordinary file creation and honour the umask. I can't ask the library for a different mode, so I'll open the file myself with open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That leaves the umask to decide, as for any normal file. Then I pass the descriptor to EGifOpenFileHandle. I'm not chmodding afterwards, because the permissions should be right from the moment of creation.

There are two failure paths. If open fails, I return false. If EGifOpenFileHandle fails, I must close the descriptor myself, because no gif handle exists yet to own it. Once the handle exists, closing the gif should close the descriptor too. I still need to check that the later cleanup in this function does not close fd a second time. For the new calls I need fcntl.h and unistd.h.

A test should write a GIF under umask 022 and expect mode 0644. It should also confirm that a bad path still returns false.